Raw screenshot export reports only a yes/no result. When the file in the cache folder cannot be written, callers learn only that it failed, and the cause reaches them only through a separate watcher. The write should return why it failed, like the other map-package and DXT screenshot steps now being moved to carry their failure with the result.

Today WriteRawScreenshot returns a bool. For the raw wide and square kinds it announces itself to the observer, then replaces cache_folder + name with the raw pixel bytes. For every other kind it only creates an empty file when none exists, as `FileExistsIgnoringCase(path) || ReplaceFileIgnoringCase(path, {})`. The comment sends callers to a FailedWriteWatch for the cause. ReplaceFileIgnoringCase is probably returning a Status now, since the DXT writer propagates it directly. So the raw writer should return Status too, from both the declaration and the MapScan inline overload. That keeps the reason attached instead of collapsing it to a bool.

The `||` shortcut no longer fits because `||` always yields a bool, which would drop the replace call's Status. It has to become an early `return {}` when the file exists, then the replace call's own Status. I include platform/failure.h in the header. Every caller still needs checking, because a plain bool test now needs Status to convert, and any code that read the watcher should read the returned failure instead. A test should cover three cases: an existing file for a non-raw kind succeeds without a write, an unwritable raw write returns a failing Status carrying its cause, and a successful raw write returns an empty Status.